Opening a page that holds several photographs is slow. Each picture is still in its file bytes and only gets decoded when its block paints, so the first paint makes the user wait for the sum of all the decodes. Decoding the visible pictures in parallel before painting would cut that wait to roughly the time of the slowest one.

Today a block decodes its picture lazily inside DrawBlock or the GDI+ drawing path, one block after another. The diagram can decode ahead across threads, but only if it can ask each visible block which of its graphics are still undecoded. So the block needs a const query that appends those TDgrGraphic pointers to a caller's vector. The stretched bitmap counts only when the bitmap is non-empty and BitmapMode() is at most 3. The picture counts when it is non-empty. For the picture I prefer the picture's own graphic when it already is a TDgrGraphic, as with a panel given one through SetGraphic. Otherwise I fall back to PictureGraphic(). Null or already-decoded graphics are skipped.

Two blocks can share one graphic, so the caller must sort and deduplicate the list before handing items to threads. A test should open a page of several picture kinds, including a bitmap-mode panel, paint it and save it. It should then check that the pictures are shown reduced, that the file bytes are saved unchanged and that peak memory stays modest.